Converting a large log is slower than it should be, and the time goes into work that adds nothing. Each band's QSOs are sorted by comparing full date-times, although the log only resolves times to the minute. The output list also grows one QSO at a time. After writing, every converted band log is also verified a second time just to report errors, even though fixing it already corrects what it can, and earlier findings have already reported what it cannot. Conversion should produce the same logs and messages with less wasted work.

In Converter::run each QSO that passes the checks goes into byBand as a Picked holding a Qso pointer and its QDateTime. Converter::write then calls std::stable_sort with a comparator on `when`. That is a QDateTime comparison on every step, which is more costly than it needs to be, since the times carry no detail finer than a minute. I plan to work out a qint64 minute count since the epoch once, when the entry is built (toSecsSinceEpoch() / 60), keep it beside `when`, and sort on that value. The sort stays stable, so QSOs in the same minute keep their log order. That matters for the time-order numbering used when the log has no sent serials. I keep `when` because other code probably still reads it.

While out.qsos is filled I reserve picked.size() up front. Some records may still be dropped along the way, so that number is an upper bound and not the exact size. That is fine for a reservation.

The bigger cost is the VerifyLog run over converted.edi after FixedLog. It re-parses and re-checks each band log only to push up its Error findings, with band and line numbers added to the text. FixedLog already corrects points, flags, duplicates and claims the way `verify --fix` does, and what conversion cannot correct the earlier findings have already said. So that pass is duplicate work, and I drop it. I leave a comment saying what FixedLog covers. A test should check that same-minute QSOs stay in input order after sorting, that numbering follows that order, and that a clean conversion brings no new Error findings. I also need to check whether any existing test expects the old "log, line N" error messages.